When the name of a record file is taken by a symbolic link, a pipe or a folder, adding rows should not go through the link into whatever it points at, and should not put a file in place of what is there. Today the rows can end up in another file of the person's, or in a new file where a link pointed at nothing. The job should refuse with a plain reason that says what sits under the name, and leave it untouched. A lock file holding more text than a job's note can hold should likewise count as someone else's text.

At present AppendToRecordFile looks up the mark of the file and then builds its text. Where it writes in place, it opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC, which follows a symbolic link. RepairRecordFile opens the path the same way. So a link named R.REC leads both functions into the file it points at. The comment about InsertZero and writing the file whole suggests there is also a path that creates or replaces the file. If so, a dangling link or a pipe could probably be written through or swapped for a regular file before any open is reached.

Adding O_NOFOLLOW to the open in AppendToRecordFile is not enough on its own, because the whole-file path may run before that open. I want one check at the top, right after MarkOfRecordFile. It calls lstat on the path, and if the name exists and is not a regular file, it refuses with "Cannot add the rows to <path>: it is a symbolic link", "a folder" or "not a file", followed by "; it is left as it is." A name that does not exist still gets created as before. I keep O_NOFOLLOW on the later open as well, so a link put in place between the check and the open fails there instead of being followed. In RepairRecordFile, O_NOFOLLOW makes a link fail with ELOOP. I treat that like ENOENT, so the link does not make the repair fail, and the append is what refuses, with a reason the person can act on.

Separately, KindOfNote now returns NoteKind::Foreign for text longer than FileLock::kMaxNoteBytes. A job never writes a note that long, so such text must be the person's own and not a cut-short or garbled note.

The test should go through the four cases in turn: a link to one of the person's files, a link to nothing, a fifo, and a folder. For each, it takes the turn, repairs, and expects AppendToRecordFile to fail with exactly the message for that case. It then checks that symlink_status is unchanged and that the linked notes file still has its bytes. Several tests repeat the acquire, repair and append sequence, so folding it into a helper such as NextJobAdds keeps them short.